In the server settings dialog, the note about environment variables overriding the stored values always uses the Russian plural wording. When only one variable is set, the grammar is wrong: the plural noun and verb sit next to a single name. The note should use singular wording for one variable and plural wording for several.

The note text is built in the TfmServerSettings constructor. It takes Texts::Environment, a plural Russian sentence, and fills %1 with the names from OverridingVariables() joined by ", ". The label is only visible when that list is non-empty, so the cases that matter are one name and more than one. With a single name, "Переменные окружения X сейчас заменяют" reads as broken Russian. The sentence has no way to know how many names were put into it.

I'll split the string into a singular form and a plural form and pick one by checking whether variables.size() == 1. I'll keep the join so the same arg() call serves both. I'm not going to use Qt's tr() plural forms: these strings live as QStringLiteral constants in a Texts namespace, not in a translation pipeline, and adding that machinery for one line isn't worth it. The comment above the constants should say that %1 may hold one name or several. Probably no other code uses Texts::Environment, but I need to search before I remove it. A test should check the label text with one overriding variable and with two, and that the label is hidden when there are none.